Raising the length byte of a record's last text by exactly two records' worth silently loses two records. The text swallows the next two records and ends at the matching offset, so the reader is back in step. Every bound check passes, and the load reports 48 of 50 records with no warning. Such damage should be caught like other damage: reading stops at the broken record, and the operator is told about it. A valid saved log must never be mistaken for damage, even if a text in memory holds a NUL byte.

Today the reader trusts each text's length byte and checks only the record's outer frame. A record must start with its mark and end where the next one starts, values must be of the right kind, and the record must not be cut short. The existing "length raised" case sets the call's length to 200. That overshoots into the middle of a later record, and the frame checks catch it. Now suppose the remarks length (the last of the 25 raw texts) grows by exactly twice the record size. The text then takes in the rest of record 11 and the next two records, and ends at the same place in the second of them. The frame check sees a record that ends where the next one starts, so nothing is reported.

I need a sign inside the text itself. The bytes that get swallowed come from other records, with their marks, tags and binary values. Those probably include NUL bytes, and a real text should not. So I will make a text holding a NUL byte count as damage, in the same class as a value of the wrong kind. I also need to update the header comment on TLog that lists what stops reading. Checking the text for plausible content some other way would be fuzzier. A NUL test is exact, as long as the writer never produces one.

That second condition means the save path has to change too. A NUL that got into Call or Memo in memory must be written as a blank. Otherwise a log we saved ourselves would load as damaged and prompt the operator. I still need to check the writer to see where texts are serialised, so the substitution covers every text field and not just one.

For tests, I will add a case to the table-driven damage test. It finds the remarks length byte by stepping over the first 24 length-prefixed texts from offset 2, then sets it to two records' size. The test expects reading to stop with 10 records and the damaged copy to be kept, like the other cases. A separate round-trip test saves a record whose Call is "JA1\0AA" and whose Memo is "a\0b". It should load back as "JA1 AA" and "a b", with one record and nothing shown to the prompter.